Lists and exports with a very large number of dates are slow, and formatting each date into short text is a noticeable share of that time. Dates should keep coming out exactly as they do now, day.month.four-digit-year with no leading zeros on day and month, while formatting much faster for ordinary years.

Today format_date returns an empty string for an invalid QDate and otherwise calls QDate::toString with kShortDateFormat. That goes through Qt's locale-aware formatter for every single date. The comment I plan to write describes the format as "d.M.yyyy", which I should check against the constant. With a hundred thousand dates in a list, that per-call overhead adds up, and the benchmark harness being built alongside is meant to make such costs visible. I could cache formatted strings, but dates vary too much for a cache to help. Writing the digits into a small char16_t buffer directly is simpler.

I'll split the date with getDate. Day and month get one or two digits, the year exactly four. Years outside 1..9999, which covers negative years and five-digit years, still fall back to toString so their output stays the same. A test should compare the new output with toString for single- and double-digit days and months, years like 1, 999 and 9999, out-of-range years, and an invalid date.